When a merged sample-data file holds a line longer than any record can be (longer than the import reader's longest line), the merge has no proper way to deal with it. Such a line should not be held in memory whole. It should go whole, as it was read, to the leftover file, and the records around it should still merge. The user should be told why that line was left over, with its length and the limit written the way their locale groups numbers.

The Refusal kinds in this header name each way a line or a field fails validation: Cut, NulCharacter, TooLong, Date, the Count family, Name, Study, and QuotedDelimiter as the last one. None of them covers a line that goes past ImportTextReader::LongestLine. Such a line can't be treated as an ordinary cut failure. The merge should never hold the whole line, so there are no fields to report on, and the refusal belongs to the line as a whole (field 0). I add a LineTooLong kind at the end of the enum. That changes QuotedDelimiter to end in a comma, and I realign the comments.

The reason text needs the byte count, and that count is only known once the merge has streamed the line. So I declare a separate LineTooLongReason(qint64 bytes) next to the other validation helpers and don't build the text in the refusal path. The implementation formats both numbers with QLocale and says the line is kept whole in the leftover file. Elsewhere, ruleOf has to treat LineTooLong like CountTwoWays and QuotedDelimiter, with no per-text rule, so all such lines count as one rule in the alerts. The leftover writer needs to write in parts. It opens the file on the first part, finishes on the line end, and leaves nothing behind when a line is abandoned or a part fails to write. It also needs a message for a merge that stops because it couldn't save a leftover.

A test should write a file with a sparse run of NULs three times LongestLine in the middle. It should then check that all five records merge and that the leftover file holds exactly those NULs followed by CR LF. It should also check that the alert names the first line and the locale-grouped size, and that peak memory stays small. A second test should cancel partway through the long line.